On Linux, the verification that follows each job is slower than it should be. A noticeable share of its time goes to the allocator, not to reading segments. The check should cost about what reading the segments costs, so long jobs with many segments do not drag.

Right now, run() sets up the signal handling on non-Windows systems and then goes on with the jobs. It leaves glibc's malloc at its defaults. The post-job check reads every segment into buffers of a few hundred KiB and frees each one. Under glibc's default dynamic thresholds, allocations of that size can be served by mmap or released back to the system through trimming. Every segment then pays for fresh page faults on memory it just gave away, and across many segments that outweighs the read itself.

I could pool or reuse the buffers in the checking code. But setting the policy once at process start is simpler and covers every such allocation. I'll call mallopt at the top of run(), guarded by __GLIBC__ so musl and other platforms are untouched. M_MMAP_THRESHOLD goes to 1 MiB so these buffers stay on the heap, and M_TRIM_THRESHOLD goes to 8 MiB so freed memory is kept for the next segment. Fixing the thresholds also turns off glibc's dynamic adjustment. The cost is slightly higher resident memory, which is acceptable. A test cannot easily pin allocator behaviour down. A timing comparison of the check on a many-segment job is the practical way to confirm it.